When one of the library's USB requests times out or fails, it is cancelled and abandoned at once, and the shared request record is handed to the next request. On Windows, though, a cancelled request can still complete after CancelIo returns. It then writes into the record and into an output buffer that another request may now be using, and its event gets closed under it. A request that is given up should be allowed to finish before the record is reused. A request that never finishes should block later requests, making them fail cleanly, rather than letting them corrupt memory.

At present RunRequest starts the overlapped request through Platform_DeviceIoControl and ignores the call's return value. It learns the outcome from AwaitCompletion. Whenever the outcome is not CAPTURE_DONE it calls Platform_CancelIo, closes the event and returns -1, and RunExclusiveRequest then releases ioRecordInUse. The implicit assumption is that the request is finished once CancelIo returns. Windows does not work that way. A cancelled request completes when the driver lets go of it, and that can happen later, into libState.ioOverlapped, into the caller's output area and onto an event that is already closed. The next holder of the record could have its overlapped structure or buffer overwritten by a stale completion.

The fix is to wait, for a bounded time, for a request I give up on. I'll put this in a helper, GiveUpRequest. It cancels, then waits on the request's own event for up to CANCEL_SETTLE_TIMEOUT_MS. If the event is signalled, the request is done and the event can be closed. If it is not, I can't close the event, and I can't let anyone else use the record. So I keep the event as libState.ioStrayEvent and leave it open.

AcquireIoRecord then gets a second job. After it wins the spin on ioRecordInUse, it polls any stray event with a zero timeout. If the stray has completed, it closes the event, clears ioStrayEvent and proceeds. If the stray is still pending, it releases the flag and returns false, so that RunExclusiveRequest fails with -1 without touching the record. I prefer this to blocking indefinitely on the stray, because callers such as the mode switches and the watcher's string request have time budgets, and a request that never completes must not hang them. I also prefer it to a longer settle wait on every give-up, because that would stretch every timeout path.

The wait only makes sense for a request the system actually took. If DeviceIoControl refused it outright, there is no pending I/O and the event will never be signalled, so waiting would just burn the timeout and then leave a stray that can never clear. So I capture the call's result: a request counts as taken if it completed at once, or if GetLastError reports PLATFORM_ERROR_IO_PENDING. This needs a new platform constant with the value 997. Only a taken request gets the settle wait. The comment on RunRequest's -1 contract also has to say that the event may be kept as the stray rather than closed.

Something also needs to drain a stray when nothing else will, for example at teardown. Usb_SettleStrayRequest just acquires and releases, which clears the stray if it has finished by then. Where it gets called, such as close or shutdown, still needs a look.

For tests, the simulated driver needs a way to complete a request some time after a cancel, writing its output and completion record and signalling its event. The stress test should sometimes schedule that completion within twice the settle time, so that both the in-time case and the stray case occur. The time budgets grow: a transaction can now take two settle waits, the last poll and the read. The wait for the record grows by one settle time, and the mode switches by one more. At the end of a run the invariants should also check that ioStrayEvent is back to no handle, along with ioRecordInUse being zero and there being no bad buffers.